The usage viewer shows three pictures of a browser's proxy settings, one page at a time, and the only way to change page is its scroll bar. Turning the mouse wheel over a picture, swiping on a touch pad, or pressing the arrow keys or Page Up and Page Down does nothing. That feels broken to anyone who expects these inputs to page through a document. Wheel down and the Down, Right and Page Down keys should go to the next page. Wheel up and the Up, Left and Page Up keys should go back. Paging should stop at the first and last pages, and small touch-pad movements should add up to a page.

Right now UsageViewer shows one of its three picture labels through showPageForScrollValue, which is connected to m_pageScrollBar's valueChanged. Nothing else moves the page, and the widget has no wheel or key handling of its own. The fix is to drive the scroll bar rather than the labels. A small turnPage helper calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub, just as the scroll bar's arrows do. That keeps the scroll bar as the one source of truth, so its value, the range clamping at the first and last pages, and the shown picture stay in step for free.

For the wheel, I override wheelEvent. I add angleDelta().y() into a member, m_wheelRest, and turn one page for each whole DefaultDeltasPerStep it holds, keeping the remainder. A positive delta (wheel up) goes back and a negative one goes forward. Touch pads send fractions of a notch, so half a notch must not turn a page, but several small steps should add up to one. I accept the event so it does not propagate. For keys, I override keyPressEvent, map Down, Right and PageDown to +1 and Up, Left and PageUp to -1, and pass any other key to QWidget. The widget needs Qt::StrongFocus, or it never receives the keys at all. The header comment and the protected overrides also need updating.

The tests should cover: one notch each way; small deltas adding up to a page; half a notch leaving the page unchanged; wheeling past the last page staying on page 3; each key; and Page Up on the first page staying put. Each case should also check that the scroll bar value matches the page shown.